Pictures with their own transparency, such as PNGs with alpha or 32-bit bitmaps that carry alpha in their fourth byte, are drawn as if opaque. They should blend over what lies beneath, for example the desktop's background colour. Tests need a way to check the blended pixels exactly.

This file holds the test helpers: WrongPixels reports mismatches against an expected-colour function, and BuildEveryObject redoes start-up. The composition test is moving to ARGB images, and new cases check that the background colour shows through a transparent PNG, tiled or not. For those cases the expected pixel is neither the source nor the destination but a blend. I want one helper that gives the exact value, so each test does not roll its own arithmetic and drift by one.

The surfaces keep pictures as premultiplied ARGB. The blend is therefore source-over with premultiplied input: each channel is s plus d times (255 minus alpha) divided by 255. Rounding has to be pinned. If it differs from the production blend, tests fail at half-step values. I round to nearest with integer arithmetic, adding 255 and dividing by 510. Because 255 is odd, the product d times (255 minus alpha), doubled, is even, so the result never lands on a tie.

The result is opaque (qRgb), as the display surface is. The edge cases this has to handle are alpha 0, which gives the destination back, and alpha 255, which gives the source back. Tests should cover both of those along with partial alpha.